Printed PDFs get large when a page repeats the same mark many times, as a chart with hundreds of marks does. Each copy is written out as separate drawing calls. A vector PDF should store each kind of mark once and place it again wherever it is drawn, while the output looks the same on every device.

Today DrawMarkOnCanvas just issues its lines, rectangles and pixels straight to the canvas device, so a device has no idea that a run of calls forms one repeatable shape. I want the canvas device interface to get a begin/end pair with the figure's origin. The default does nothing, so bitmap and other devices still draw the calls as they come. A device that keeps figures, probably the POSIX printer's PDF, can then deduplicate. Rather than making callers pair the begin and end calls by hand, I'll give TCanvas a scoped helper in a detail namespace. It grabs Device() once and calls BeginFigure in the constructor and EndFigure in the destructor. That keeps the pairing correct even when DrawMarkOnCanvas returns early for character marks (Mark >= 52) or throws. It is also harmless when the canvas has no device. Nested figures have to be allowed, with only the outer one counting.

The page recording also has to replay Begin/EndFigure, or recorded pages would lose them. The pen/brush/font snapshot logic should move into a shared CopyOf helper so the PDF device can reuse it. Tests should check that the vector PDF still renders like the raster page. That includes marks drawn again in other colours and cut by the page edge, and dashed lines, where every pixel and each mark's ink centre should agree.